The query window's caption tells the user which statement the window holds. Today it always shows the first line of the editor. That line can be wrong: when only a selection is run, the caption still shows the first line, not the statement that ran. A script that opens with a comment or blank lines probably gets the comment as its caption. The caption should name the statement that actually ran last. That means the selected text when there is a selection, and the first real statement line otherwise, without comments or leading blanks. It should do this whether the statement returns rows, changes rows or fails.

Today the query window sets its title from the first line of the editor's text, not from what it executes. The existing grid test states this on purpose. After it selects "select 2 as b" on the second line and triggers actRunSql, it expects the title to stay "Query - select 1 as a;". That expectation is the behaviour I want gone. So the comment's clause about the caption and that assertion come out of SelectsFillTheGrid, and the grid part of the test stays as it is.

The cause is that the caption is built from the whole editor text, not from the SQL handed to the query. The fix is to derive the caption from the same text that runs. That is the selection if there is one, and the full text otherwise. From that text, take the first line that is neither blank nor a "--" comment, and trim its leading whitespace. I prefer this to patching only the selection case. The comment case would stay wrong, since a script that starts with "-- the counters" would be captioned by its comment. I still need to check how a selection spanning several lines should read. Taking its first meaningful line is probably the consistent choice.

Two more edge cases matter. A failing statement must still rename the window. If the title is set only after a successful open, the error path skips it, so I need to look at where the caption is assigned relative to the error handling. A statement that changes rows rather than returning them, like the update, must also be covered, since it probably goes through a different execution branch from a select.

The new test should drive the editor as a user does. It focuses edtSql, clears it with Ctrl+A and Delete, types each line with Return between them, optionally selects one whole line, and presses F5, then checks windowTitle. Four cases pin the rules down. A selected second line gives "Query - select 2 as b". The same text without a selection gives "Query - select 1 as a;". A comment, a blank line and an indented update give the trimmed update. A query on a missing column still gives its own caption. Typing rather than calling setText also checks that F5 and editor behaviours like auto-indent do not change what ends up in the title.